The bias boxes in the quill-offset form refuse characters that a number legitimately contains on many desktops. Examples are thousands separators such as the Swiss ’ (U+2019) or the narrow no-break space, the locale's decimal sign, and a leading plus. Users typing or pasting numbers the way their desktop writes them get keys silently dropped. The boxes should accept every letter of a number as the desktop writes it, and a sign only as the first character, once.

Today the event filter turns each key press into a single Latin-1 code through basform::CharCode and passes that int to frmquilloffState::txtBias_KeyPress. That function accepts a minus only at the start and runs everything else through KeyFilter with "0123456789.". A character beyond Latin-1 such as U+2019 has no usable code there, so it can never reach a check. The filter itself only knows the period. I want the state to receive the key's letter whole, as a UTF-8 string. Backspace and Enter map to "\b" and "\r", and keys whose text is empty or not printable pass untouched. The state then returns a bool and decides with plat::numberFieldLetter, the same rule a paste goes through, instead of a hard-coded digit set.

The sign rule changes too. Either + or - is kept only when `before` is empty and `after` does not already start with a sign. Index 4 still takes anything. Because U+2019 and U+202F would otherwise become "?" in fromQ, fromQ has to map them to their Latin-1 kin. Tests should type "1\u2019000" key by key, paste it, and check that a second sign is refused.